The Tavrin client socket keeps its SOCKET as a bare number, so closing it depends on every path remembering to do so. When Open gets a socket but the bounded connect then fails or times out, that socket may never be freed. The test servers also carry their own small socket owner class that copies work already done elsewhere. I want the client socket and the test helpers to share one owning holder, so every socket is closed when it is replaced or dropped. Handle() must still report INVALID_SOCKET when closed, because callers compare against it.

Today TTavrinClientSocket stores FSocket as a raw SOCKET. Open assigns the result of socket() straight into it and then calls Connect, which is bounded by FTimeout and reports failure through Error. Error throws, so FConnected stays false, and the destructor only calls Close when FConnected is true. Unless the failure path ends in CloseKeepingLog, and I still need to check that it always does, the socket is lost. A second Open after a failure would also overwrite FSocket without closing the old one. The tests meanwhile define TestSocket, a close-on-destroy wrapper that duplicates the generic handle owner in crashreport.

Rather than add more closesocket calls on each error branch, I will hold the socket in TSocketHandle from crashreport/SocketHandle.h and let Reset and destruction do the freeing. The generic owner's contract so far says the handle is a pointer and null owns nothing. A SOCKET is a number whose failure value is INVALID_SOCKET, not zero, so I will widen that comment: the zero value owns nothing, and Valid rejects the kind's failure values. That lets Open pass the result of socket() straight to Reset and then test the holder with !socket_. Because an empty holder reads as zero, Handle() must map an empty holder back to INVALID_SOCKET explicitly, so existing callers keep working. Connect and any other code that uses the socket will use socket_.Get(). I will also rename the members to the trailing-underscore style while touching them.

Close and CloseKeepingLog probably call closesocket and then set INVALID_SOCKET. Those have to become socket_.Reset() so nothing is closed twice. The test helpers drop TestSocket and use TSocketHandle, including the accept results, where !s replaces the INVALID_SOCKET check. Tests should confirm that Handle() is INVALID_SOCKET before Open, after Close, and after a connect that times out, such as the full-backlog case.